When a boot-loader module appears, its HID node is opened right away on the discovery thread. That thread waits on any slow node. A node that is only briefly busy gets no second try, so the module stays listed but never connects. Opening should happen off the discovery thread and should retry short-lived failures. The tests should also cover a module that is listed before its node has opened.

Today hidDeviceManager::moduleAppeared calls the opener inline and passes the result straight to hidDevice. A failed open means a listed, unopened device, and openNode logs the error itself. The device now opens its own node on its own thread, with a NodeOpenRetry policy, and logs failures there, since only it knows whether it will try again. This keeps the discovery thread from blocking. ZorvalinHIDDevice can then no longer take a snapshot of opened() in its constructor, because the node may not be open yet.

That window needs a test fixture. This file is the test fixture. I will add a plug helper that builds the hidDevice from an opener lambda. The lambda blocks on a shared_future before attaching to the BslSimulator, which lets a test list the module while its node is still opening and then release it. The opener runs on the device's thread and captures sim by reference, so the simulator must outlive the device. Tests should pin down that the device is listed and reports opening() before release, then becomes opened() once `go` is set and completes a normal exchange. The helper uses a default NodeOpenRetry and a two-second reply timeout.